The stand-alone card viewer and the mini drill window each keep their own copy of the card list: the loaded lines, the current position, the file name, the wrap-around stepping and the open-with-retry loop. They should share one implementation so the two windows cannot drift apart.

Each window header declares cardLines_, cardLine_ and cardFileName_ plus a private lastCardLine(). The .cpp files repeat the same logic in both places. That logic covers stepping by three lines, wrapping past the last whole question, the rule that a trailing incomplete question is never shown on its own while a file with no whole question still shows line 0, and the retry/cancel loop around readQuestionFile. I'm replacing those three members with a single CardList value, cards_, and moving lastCardLine into it. Loading goes through a shared openCardFile helper. The public accessors cardLines(), cardLine() and cardFileName() keep their signatures and now read cards_.lines, cards_.line and cards_.fileName, so callers don't change. I'm keeping a plain value with public fields rather than a base class, because resumeFromRecord still sets the line directly, clamped to between -3 and lastCardLine()+3, before stepping forward.

A test should check next and previous wrapping at both ends, a file with fewer than three lines, a trailing partial question, and that number() matches line/3+1.